The NF-e totals (the total group) lose data today. The IBS/CBS total always writes zero for the deferred, returned-tax and presumed-credit amounts in gIBSUF, gIBSMun, gIBS and gCBS, even when the items carry those amounts. The whole IBSCBSTot group is skipped whenever its base is zero. The selective tax total (ISTot) is never written at all. A note written from these totals, or a supplier's note re-emitted from them, reports wrong or missing reform totals. The totals should carry and write these values as they are, and the ISTot group should appear whenever a selective tax total exists.

Right now Total writes the IBSCBSTot group only when vBCIBSCBS is non-zero. Inside it, every vDif, vDevTrib, vCredPres and vCredPresCondSus is written from a local `zero`, so of gIBS and gCBS only vIBSUF, vIBSMun, vIBS and vCBS reach the XML. gMono is written when vIBSMono or vCBSMono is non-zero, which drops a note whose only monophasic amounts are the withheld (Reten) or earlier-withheld (Ret) ones. Nothing writes ISTot. The cause is that TIBSCBSTot has nowhere to hold these amounts and TTotal has no selective-tax total, so the writer has nothing to put out.

I am adding ten fields to TIBSCBSTot, one for each of the deferred, returned and presumed-credit amounts of gIBSUF, gIBSMun, gIBS and gCBS, plus a ISTot_vIS field on TTotal. Total then writes those fields in place of the zeros. The archive is bidirectional, so passing real references also lets reading fill them from a supplier's document. The `zero` local would have thrown those values away.

For the group's presence, the code already suggests checking individual fields. I am comparing r against a default TIBSCBSTot instead, which the defaulted operator== makes cheap. That way any non-zero amount, such as a credit with no base, produces the group. Checking the base alone was exactly the bug. gMono gets the same kind of widening: I am testing all six monophasic values. I am keeping ISTot as a single vIS gated on non-zero, placed before IBSCBSTot to follow the layout's order. That placement still needs a check against the schema.

Other work follows. Whatever sums item taxes into TTotal probably has to accumulate the new fields and vIS from the items' gDif, gDevTrib and credit groups and from their IS group. That code still needs a look. Tests should pin down four things: a write-then-read round trip with every new field set; that IBSCBSTot is emitted when only a credit or a deferral is non-zero; that gMono appears with only vIBSMonoRet set; and that ISTot is absent when vIS is zero and present with the value otherwise.